Screenshots of animated exercise figures are only stable in the notch-alert screens today. That works because the alert tour itself walks the view and pins every figure to the tour's clock before each shot. Other screens also show these figures: the Alerts pane's sample alert in the settings window and the editor's animation preview. Those still render on the machine's clock, so their pose changes from run to run. I want every screen tour to catch every figure, and the editor preview, in the same pose on every render.

Right now the alert tour has its own `holdFigures` helper. It recurses through the view's content item and calls `setTimeSource(clock, clock)` on each `ExerciseFigureItem`, and `takeScreens` calls it by hand before each `tour.shoot`. Nothing else does this. A figure in any other tour keeps running on real time, and the editor's `AnimationPickerPresentation` dates its replays by whatever clock it has, which is probably the system one. Copying the helper into each tour would work, but each copy could silently miss a call before a shot.

I'm moving the job into `ScreenTour`. A tour registers its clock once with `useClock`, and `shoot` calls a `holdTime` step after `prepare()` and before `settle()`, so it happens on every pass. Doing it then also catches items that `prepare` creates or swaps in. `holdTime` does nothing when no clock is registered, so tours that don't need it are unaffected. The walk `holdTimeUnder` handles both kinds of object. For each item it first gives the direct-child `AnimationPickerPresentation` objects the clock, because a preview restarts its figure from the clock's current time. Only then does it pin any `ExerciseFigureItem` and recurse into the children. In the alert tour I drop `holdFigures`, its include and both call sites, and call `tour.useClock(clock)` at the start of `takeScreens`. The settings and editor tours register their clocks the same way.

`setClock` on the picker needs a unit test. Setting a new clock replays once, with `playedAt` equal to that clock's now. Setting the same clock again must not replay, because `shoot` repeats the walk for the light and dark passes. Choosing a different animation re-dates the replay to the current time, and a title change that keeps the same figure keeps the old start time.